After an extraction, the success message can carry a second line. When some file names cannot be written in the ANSI output encoding without losing characters, it counts those names and points at the output-encoding setting. This extra line is not wanted. Whether the day's file is written as ANSI or as UTF-8, a successful extraction should report only the success line and the folder it went to. An existing ANSI day's file must still stay ANSI when the setting is UTF-8. The test suite should then stop relying on that warning, and on other message wording it does not need.

Today the extraction tests pin the lost-characters line. NamesLosingCharactersInAnsiGetASecondLine lists Korean and Chinese names and expects "2 个名称" and "输出编码" after the success line. A startup test also expects "输出编码" in the last message after putting a block before the old content of an ANSI file under the UTF-8 setting. Once the warning goes, both checks describe behaviour I no longer want. The first test can be deleted outright. The code that counts unrepresentable names and builds the second line probably needs to go too, and I still have to find exactly where that is.

The startup test still guards something worth keeping: under "编码=UTF-8", a day's file that already exists without the mark stays ANSI, with the new block put before the old content. I'll reduce it to that one case. I'll add the "ansi\r\n" file before Start, extract a plain name "a", and expect exactly "\r\na\r\nansi\r\n". Using a plain name keeps the test about the file's encoding and away from name conversion. The first half of the test, which checks that the block goes after the mark in a fresh file, looks close to what the test just above it covers, so I'll drop it here, though it is worth checking that nothing is lost.

I'm tightening the large-block test while I'm in this file. The 40 000 000-line case pins "77 MB" in the question text, which is wording rather than behaviour. What matters is the threshold: at 64 MiB plus 3 bytes the user is asked, and after yes the file grows to that size plus the old 3 bytes. With only one extraction, the counts drop to two messages, the question and then the success line. In Insert I'll add a note that the temporary file holds the whole new content, and that where free space cannot be queried, failures surface from the writes themselves.